Every adb command the upgrade pass sends to a panel can hang forever today. A getprop, a connect or a logcat dump that never answers blocks the worker until someone cancels the whole group. The followed log runs until the panel reboots or drops off, and it keeps everything it reads in memory. I want each kind of panel command to run under a sensible limit. Quick commands should get a deadline and an output cap. A push should be cut only when it stops making progress, so a slow but moving transfer is never cut. The log follow should be time-limited and streamed rather than kept whole.

Right now each panel operation takes a serial and a ChildGroup pointer and passes them straight to RunAdb or RunAdbStrict. There is nothing else. The only way a stuck adb child ends is through group cancellation. StreamLog returns a CommandResult whose output is presumably the entire followed log. The header comment still describes the old contract: with a group, a cancelled group refuses to start the child and kills it while it runs, with the message "command cancelled".

The runner is gaining a bound argument, CommandBound. It carries a deadline, a stall limit and an output cap. It also takes an optional output sink, and it throws CommandInterrupted both for cancellation and for a broken bound. This file has to decide which bound each command runs under. Threading a third and fourth parameter through every function beside serial and group would be noisy. So I'm bundling serial, group and a CommandLimits into a PanelLink, which the worker can build once and hold. The worker then calls ReadProjectName(link_) and so on.

There are three classes of command. Those that answer and end, meaning connect, disconnect, the getprops, ifconfig, the setprops, mkdir and logcat -d, get answer_deadline plus output_cap through one helper, AnswerBound. Pushes are different. A large update image over a slow link can legitimately take a long time, and any fixed deadline would eventually cut a healthy transfer. So PushBound sets only push_stall_limit and output_cap, with no deadline. StreamLog sets follow_limit as its deadline and hands output to the caller's sink instead of accumulating it. I deliberately leave output_cap off the stream, because the sink is what keeps memory flat. A small Answer helper covers the RunAdb case the way StrictOutput covers the strict one, and DumpLog uses it.

Some edge cases. The group can still be null, so PanelLink defaults it to nullptr and the runner must accept that as before. logcat -d on a busy panel could exceed output_cap. That now ends as CommandInterrupted rather than a silently truncated dump, and the worker's LogShowsUpgradeUnderway path probably needs a look to see how it treats that exception. MakeStagingFolder and SetUpgradeFolder still call RunAdbStrict directly, because their staging-folder argument is a separate token. They must be given AnswerBound explicitly, or they would be the only commands left unbounded.

Other pieces have to change with this. The header gets the PanelLink struct and the new signatures, and its comment must be rewritten to state the bounds. The device worker swaps serial_ and &commands_ for link_ and needs a sink for StreamLog. The runner must implement deadlines, stall detection, caps and the sink. Whatever fills CommandLimits needs defaults chosen in its own header.

Tests should pin down the choice of bounds. A read or setprop that sleeps past answer_deadline ends with CommandInterrupted. A push that keeps producing progress past answer_deadline is not cut, while one that goes silent past push_stall_limit is. StreamLog delivers output to the sink and stops at follow_limit. An answer command whose output exceeds output_cap is interrupted. Cancellation still throws, now as CommandInterrupted with the cancelled reason.